A RINEX batch processes its days one after another. On a machine with many cores, a large batch takes far longer than it needs to. Days should be able to run side by side, up to the configured thread count. Each day still needs its own products, its error-log entries and its skip of existing .Cmn files. A failed day must still count toward the run's exit status.

Today processRinex is the only way into a RINEX day. It reads its path from session.currentInputPath and builds its DayEnvironment inline from the session, including &session.window. It calls RunRinexDay with session.job and session.log. On failure, recordFailedDay both increments session.failedJobs and writes the error. All of this ties a day to the one Session, so a worker thread can't run one without racing on that shared state. I'll split the day out into a function that takes the path, a DayEnvironment, its own DayJob and its own RunLog, and returns whether it produced products. Building the environment moves into a helper so the batch can make one environment and share it. The window pointer may be nullptr when workers should not touch the status lines.

processRinex stays a thin wrapper that does the failedJobs counting itself. That way failure counting lives with whoever owns the session, and the workers never write to it. Session::productFolder becomes a free function over RunOptions for the same reason, and skipExisting has to take a RunLog too. The driver gets a rinexDay entry in Pipelines. Tests should pin three things. A path with no files returns false and logs the no-input error. The sequential path still increments failedJobs. And with more than one thread, the parallel batch is used, while a count of one falls back to the sequential loop.